The power-cut test for the adopting batch installs its fault hook on the desktop's files only after the store has started, while syncs run on the store's worker thread. Changing the hook while that worker may already be using it is a race, and the sync count taken in the baseline run comes from a differently set up desktop than the runs that cut power. I want the desktop and device test fixtures to accept a file system that is fully prepared, with power-cut modelling and hooks, before the store starts. That keeps the test deterministic and free of data races.

Today `Desktop` and `Device` take a `bool modelPowerCuts`. Each builds its own `FaultyFileSystem` and passes it to the store, and the store starts straight away. In `AdoptingBatchPowerCutTest`, the cut runs then reach into `desktop.store.files` after `setUp` and assign `onCall`. The store's worker runs syncs, and each sync goes through that hook, so the assignment races with reads on the worker. Only the atomic `cutAt` is meant to change from the loop. The hook itself is not atomic. The baseline run that counts syncs uses `Desktop(true)` without any hook, so it is not quite the same setup as the runs it is compared with.

The fix is for both fixtures to take a `shared_ptr<FaultyFileSystem>`, with a default-made one as the default argument. The test builds its files up front, sets `modelPowerCuts` and the `onCall` hook, and only then hands them to the desktop. A small factory lambda in the test does that. It takes the shared `cutAt` and `kept`, and it captures a raw pointer to the file system rather than the shared_ptr, so the hook does not keep its owner alive through a cycle. The counting run uses the same factory with a fresh `cutAt` of 0. That should never fire, since `calls(Sync)` is probably at least 1 when the hook runs, though I should check that the count is bumped before `onCall` is called. The counted syncs then come from an identical setup. `beforeExchange` still arms the cut by reading `desktop.store.files->calls(...)`.

Other callers of `Desktop(true)` or `Device(true)` have to move to passing a prepared file system. A `bool` no longer converts to the new parameter, so the compiler will find them. The test's assertions stay as they are. What matters is that a cut at every sync point and each `kept` value still counts the batch correctly, now without a racy write to the hook, which a thread sanitizer run should confirm.